When a filter trial leaves exactly one line to compare, the trial heading reads "What a check compares now (1 lines; 1 ignored, in grey):". The wrong plural looks careless in the dialog. The heading should say "1 line" for a single line and keep "lines" for every other count.

In PictureOfTrial, the heading for a trial that produces lines counts the ignored entries in trial.result.lines. It then builds the text from the remaining count and the word "lines". That word is fixed, so a count of one still gets the plural. I plan to compute the kept count once into a local variable and pick " line; " when it equals 1 and " lines; " otherwise. Zero keeps the plural, which reads naturally as "0 lines".

The ignored half of the heading stays as it is. "1 ignored, in grey" needs no noun, so there is nothing to pluralise. A small pluralising helper seems excessive for one string, and an inline conditional keeps the message easy to grep. The dialog test that expects "1 lines; 1 ignored" has to be updated to "1 line; 1 ignored". That test pins the singular case directly. Other tests that match this heading text probably still need a look.